Tar entry names like COM¹ or LPT².txt are refused when the superscript digit is UTF-8 encoded. The same names written as single Windows-1252 bytes still get through. Windows treats both forms as device names, so both should be refused. During extraction such an entry and its data should be skipped, like other hostile names.

The device-name check already covers the superscript digits ¹ ² ³ as UTF-8 two-byte sequences (0xC2 followed by 0xB9, 0xB2 or 0xB3). An acute accent (0xC2 0xB4) is correctly not counted as a device name. But archive names are often not UTF-8. A name whose last character is the lone byte 0xB9, 0xB2 or 0xB3 is the same superscript in Windows-1252, and the base-name test probably never matches it. I'll make the base-name test accept those single bytes as the digit as well. I won't try to guess or convert the encoding first, because that would be more code than the check needs.

The unit tests should refuse "COM\xb9", "lpt\xb2.txt" and a middle component "sub/Com\xb3/x". They should also show that "com\xb4" is still not a device name. The archive-level test should list "COM\xb9" and "lpt\xb2.txt" with the hostile names. That confirms they and their data are skipped while sub/kept.txt is still extracted.